Several test files each define their own fake window probe for simulator and voice-module state. The copies have drifted and disagree on how closing the voice module behaves. The tests should share one fake with consistent behaviour, so a change to the probe interface is made in one place.

In this program test, a local FakeWindows subclasses platform::WindowProbe. It has two flags, simulator and voice_module, and counts close_requests. CloseVoiceModule clears voice_module and returns whether it was set. The shell test has an identical FakeProbe. The start-up test's FakeProbe counts calls but returns voice_module without clearing it. The compile test's fake returns false and counts nothing. Four near-copies of one interface are drift waiting to happen. I'll move one definition into a shared support header, FakeWindowProbe in talvane::test, and have each fixture include it.

I'll model it on the variant that clears the flag and counts requests, since two fixtures already use that. The extra counter does no harm where it was missing. The start-up and compile tests still need a look. They may depend on voice_module staying set after a close, or on a close returning false. The existing assertions there, such as the RunningWindowsChooseTheFirstScreen table, should pass unchanged against the shared fake.